Date columns already load correctly under the operator's locale, but TIMESTAMP columns do not. The client's timestamp format is not derived from the locale the way the date format is, so a spreadsheet cell like "15.03.2020 10:11:12" may not parse into a TIMESTAMP column. Timestamp targets should follow the operator's locale exactly as dates do, with fractional seconds accepted where the format allows them. The client environment report should also list the timestamp setting.

Today the client environment code takes NLS_LANG, NLS_DATE_FORMAT and NLS_NUMERIC_CHARACTERS from the locale, setting NLS_LANG directly and the other two through `settle`. NLS_TIMESTAMP_FORMAT is left at whatever the client defaults to, so timestamp cells don't parse the way date cells do. I'll derive the timestamp format from `SessionDateFormat`, not build a separate mask, and append XFF only when the date mask ends in SS. That way ru_RU gets "DD.MM.RRRR HH24:MI:SSXFF". en_US, whose mask ends in "SS AM", stays unchanged, because putting the fraction between the seconds and AM/PM would not match the cell text. The new value goes through `settle` like the others, so it is recorded in the last-environment state and printed in the environment report.

On the test side, the unit test for formats should check both locale shapes, the Russian one with the fraction and the US one without it. The environment fixture needs to clear NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT too. Its SetUp and TearDown each keep their own list, and those lists already differ: SetUp does not clear NLS_LANG. I'll fold both into one helper that unsets all five names. The locale load test should add a TIMESTAMP column fed from the same cell as DT and check that the stored value matches it.